Under a heavy burst of messages the log window keeps the main thread busy far too long. Every shown line goes into the list on its own and the list is trimmed after each one. Lines that will be trimmed away before the screen ever repaints still pay the full price of insertion, marking and saving. The window should cope with bursts much faster and leave the user interface responsive. What ends up in the list, in the day's file and before any handler must stay exactly what line-by-line showing produces, including across a change of day and when the window closes.

Today ShowQueued calls ShowNext until the queue is empty, the window is halted or busy, or iBatchTime (4 ms) runs out. Each line is put on top of the list through InsertOnTop and then cut back with TrimToCache. Saving searches the list from the top for iUnsaved marked lines, joins them oldest first with JoinOldestFirst, and appends them to the day's file. Per line there is also WholeSecond on the message time. With a small cache and a flood of lines, most of this work is for lines that leave the list again straight away.

I want showing and placing to be separate steps. Shown lines are notified, tapped and counted at once, but they are collected oldest first with a running byte count. They go into the list at the end of the showing request, or earlier wherever something could look at the list: a change of day, the destructor, or a request nested in a handler. A flag saved and restored around the request tracks this. Wrapping the per-line loop in an update bracket would not be enough, because trimming and saving would still happen per line. So when placing the batch would push still-unsaved lines out, I write the window's unsaved lines plus the lines that would fall out in one append. If not, the lines are placed the old way, each in and then trimmed. JoinOldestFirst has to take trailing fresh lines and fill a kept buffer, and the save path becomes a function that reports how many fresh lines reached the file, so a failed write probably has to fall back to keeping them in the list as unsaved.

Edge cases: before ChangeOfDay the batch must be placed, or lines would land in the wrong day's file. If a handler frees the window, the request returns without placing, because the destruction has already placed them. An exception while placing is reported rather than lost. A request also stops after about 64 KB gathered, and the batch time drops to 2 ms, to keep each write short. Caching the last whole second avoids redoing the conversion per line. In the list box, setting a line's object should change no row, and lines inserted above a view that keeps its place should not force a repaint.

Tests should check that the list and file contents match line-by-line showing for bursts larger than the cache. They should also cover a day change mid-burst, a handler reading the list during a request, a reader scrolled down, a short or failed write, and closing the window with lines still gathered.